Synthesized bold text is hard to read at the game's small sizes. Bold glyphs from the GDI font emulation come out thickened in a way that fills the narrow gaps inside letters. At MS Gothic 16 pixels, a bold "M" reads as "U", and "W" turns into a solid block. Bold should look like the regular glyph made one pixel heavier, with every stroke gaining a pixel. Where two strokes are only one pixel apart, they should stay apart. The glyph box and advance should still grow by exactly one pixel.

Today RenderGlyph emboldens the outline with FT_Outline_EmboldenXY(&slot->outline, 64, 0) before rasterizing. That pushes every contour outward by a pixel's worth in x. On a 16-pixel monochrome face, the inner edges of "M" grow as well as the outer ones. The one-pixel openings between its stems and its middle strokes collapse, and the letter loses its shape. Because the thickening happens in outline space, I cannot decide gap by gap which ones to close.

I want to do the emboldening after rasterization instead, on the bitmap, which is closer to overstriking: take the regular glyph and strike it again one pixel to the right. I will drop the outline call and the FT_OUTLINE_H include, and keep only the italic oblique on the outline. CopyBitmap takes an overstruck flag, and the output width becomes bitmap.width plus one. Each output pixel is the maximum of its own level and its left neighbour's level. The exception is a pixel that is unlinked in the source while both horizontal neighbours are inked: that is a one-pixel gap, and it keeps its own level. For grey output, "inked" means a level of at least 128. Reads past the right edge return 0, so the extra column picks up the last source column. Reading at x − 1 happens only when x > 0. For the 1-bit path I set bits one at a time instead of using memcpy, since the widths no longer match. The metrics code in GetGlyphOutlineA still needs checking to make sure blackBoxX and the buffer size account for the extra column. The advance should also still grow by one, as the existing bold test expects.

The test should pin the exact rule and not just a look. For 'M', 'W', 'm' and a kanji at weight 600 versus 400, blackBoxX grows by one and blackBoxY stays the same. Every struck pixel should equal "here || (left && !gap)", computed from the regular bitmap.

To tie the test to the original complaint, I will also count the rows in the lower half of "M" that have three or more separate strokes. At least rows/2 − 1 of them should, which would fail if the stems merged into a "U".